The encoder status report says that Jpegli, MozJPEG cjpeg and MozJPEG jpegtran are embedded and loaded, but not which version of each tool is inside. When output differs between builds, nobody can tell which encoder produced it. Each loaded tool's line should name the version the build recorded, and say "Version unbekannt" when there is none. The report's wording is also out of date. It still talks about Windows WIC, an EXE and a PowerShell preparation script. It should describe the program, the built-in libjpeg-turbo fallback and the CMake build step that embeds the tools.

Right now the test lookup, LookUpTestResource, builds an EngineResource from only a data pointer and a size taken from TestResources(). The report that BuildEncoderStatusReport produces therefore cannot say anything about versions. Each loaded tool gets the same fixed suffix, "in OrvelJpegOptimizer.exe eingebettet und geladen". The header line names "Windows WIC". The developer note points at Prepare_Embedded_Encoders.ps1. That is stale for a build whose tools are embedded by cmake/BuildEncoders.cmake and whose fallback is libjpeg-turbo.

The root cause is that the embedded resource carries no version, so the version has to travel with it. I could have the report run each extracted tool at startup and parse its version output, but that adds process launches and depends on each tool's output format. I could also look for a version string inside the binary bytes, which is fragile. The build already knows which version it embeds. The cleanest path is for the resource lookup to return a version text as a third field of EngineResource, next to the data and size. That means changing the struct in the engine store header and making the embedding step record a version per resource. Those parts still need a look when I make the edit. The report builder then appends the version in parentheses after "im Programm eingebettet und geladen (".

There are a few edge cases. A tool may be embedded with no recorded version; here I want "Version unbekannt)" rather than empty parentheses. A missing tool keeps the existing "eingebettete Ressource nicht verfügbar" line with no version attached. In the test, TestVersions()[resourceId] inserts an empty string for ids without a version. That yields the unknown case for jpegtran with no extra setup. c_str() on a std::map element stays valid while the map is unchanged, so the pointer remains good during the test. The CLI test reads embedded.version[0] only after skipping resources of size 0, so found resources must never carry a null version. The default-constructed EngineResource returned for unknown ids should probably also default its version to an empty string rather than null.

The fixture has to clear TestVersions() in SetUp alongside TestResources(). Otherwise a version set in one test would leak into the next test's report.

The exact-text test gets a new name that says it checks versions. It sets "jpegli 031a0077f579" for Jpegli and "MozJPEG 4.0.3" for cjpeg, and leaves jpegtran without a version. It pins the full report: the new head line about the built-in libjpeg-turbo fallback, each loaded line with its version or "Version unbekannt", and the reworded tail mentioning the program and the temporary folder. Then it deletes the jpegtran file and refreshes availability. The two versioned lines must stay the same while jpegtran switches to the missing text. The developer note that names the CMake step must appear as well.

The CLI program test should also check the real build. For every tool this build actually embedded, the status output with Unix line ends has to contain the label, the loaded phrase and the recorded version or "Version unbekannt", ending in ")\n". It gets the expected version from FindEmbeddedEngineResource. So the test covers the real embedding, not only the test lookup, and it does not hard-code version numbers that change with every encoder update.